Every benchmark program repeats the same hand-written main that creates a QCoreApplication and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want one shared definition of that entry point that each benchmark uses in the same way.

Right now this load-missions benchmark ends with its own main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-to-first-frame benchmark and the mount-load UI-gap benchmark carry the same body word for word. Since this is only copy-paste, any future change to startup, such as argument handling or a different application class, would have to be made in every file. I plan to put the body in a bench_main.h header as QUORVIX_BENCHMARK_MAIN. It takes the application type as a parameter, so any benchmark that needs a QGuiApplication or QApplication can pass that instead, and these three pass QCoreApplication.

A macro fits because main has to be defined in each benchmark program. A shared library that defines main would clash with binaries that do not want it, and a helper function would still leave each file with its own main. The macro has to keep the same order: the application is constructed before benchmark::Initialize, and it stays alive for the whole run. Each file now includes bench_main.h, so the header has to pull in <benchmark/benchmark.h>, or the files must already include it. The build should also be checked to confirm the header is on the benchmark include path. To test it, each benchmark binary should still build, list its benchmarks, and run them with their registered iteration counts.